Every room entry and reconnection to a room service runs a full TLS handshake, so the service signs its certificate and the client verifies it each time. Clients should offer the session ticket the service last gave, so repeat entries resume with a short handshake. There should also be an exported way to drop the kept tickets, for example when a user signs out.

In tryNextServer the client engine only calls setSslConfiguration(tls) on each socket. The client configuration disables session persistence, and the note in ClientConfiguration said why: services made a context per connection, so no ticket was ever accepted back. With services now able to share one TLS context, whose ticket keys persist, resumption can pay off. I'll replace the plain setSslConfiguration with platformtls::PrepareConnection(s, tls, host, port). It offers the stored ticket for that host and port and keeps the new tickets TLS 1.3 sends after the handshake. The warm-connection path and the other client connection already go through it, so every path agrees.

A ticket resumes without the certificate being checked again. So the key includes a hash of the trusted authorities, and each ticket is offered only once. I'll also export ForgetRoomSessions, which calls platformtls::ForgetSessions, so the loader side can clear the tickets. A test should show that a second connection resumes, that a changed authority set gets a full handshake, and that no ticket is offered after the forget call.